The graph frame gets slow and heavy once a long run has collected many samples. Every series is drawn by the chart library as one or more line series. Each one holds every point, and a new line series starts after every gap, so the chart redraws everything on each tick and during zooms. I want the graph to stay responsive however long it runs. What it draws should come from the samples in the visible range, reduced to what the plot's pixel width can show. Gaps must still break the line, hidden quantities must draw nothing, and mouse zoom and the scale controls must keep working.

Today every quantity in TFrameGraph is a GraphSeries that gets the chart and both axes. It appends each finite sample to a QLineSeries "piece", and after a NaN or oversized value it opens a new piece, because a chart line series cannot leave a gap. So the chart owns one line series per run between gaps, each holding every raw point. Hiding a series only sets the pieces invisible. With long runs and frequent gaps, the point and series counts grow without bound, and the chart pays for all of them on every repaint.

The fix is to stop handing samples to the chart. GraphSeries keeps only its values and produces thinned drawn lines for a given x range and pixel width. A separate GraphPlot item, created on the chart with both axes and the list of series, draws those lines itself. That makes GraphSeries's constructor shed the chart and axes. The frame builds the plot after the series, hands it the chart's plot area, and refreshes the area on plotAreaChanged. I could have kept the pieces and thinned into them, but that still keeps a line series per gap and their bookkeeping. Drawing the lines directly is simpler.

One catch is mouse zoom. The chart moves axes only through series attached to them, and with no series left the zoom would have nothing to act on. So I add an empty QLineSeries, zoomDomain_, attached to both axes. Whenever the axes change, through ShowScales or AxisRangeChanged, the plot must be told to update so it thins again for the new range. On destruction the chart deletes the plot along with itself. Signals it emits while being torn down, such as a plot area change, must not reach the lambda that touches Plot, so the destructor disconnects the chart from the frame first.

Tests should compare what the plot would draw, not the chart's series. They should check that two samples draw as one line at indexes 0 and 1, that a gap splits the drawn lines into one before and one after, that inactive series draw nothing, and that shown ones draw every sample when there are few points. The frame tests need updating to read the drawn lines in place of Pieces().